Several test files each keep their own private copy of the same small helpers: a signed 16-bit reader for WAD fields, a level-marker name builder, and the ten level lump names. These copies should live once in the shared test utilities so they can't drift apart.

The shared test utilities already offer Get16, Get32 and kLevelLumps. Still, each test file redefines the signed reader locally. One calls it S16 and returns int16_t; others call it S16 but return int. One file builds MAP01…MAP32 names itself, and the save checker keeps its own kNames table identical to kLevelLumps. I'll add a signed reader next to Get16 in the shared utilities, defined as int16_t(Get16(b, off)). The callers that used the int-returning form still get the same value through promotion. I'll also add MapName beside kLevelLumps, zero-padding maps below 10 so the result is MAP01 rather than MAP1.

Then every local copy goes and callers switch to GetS16, MapName and testutil::kLevelLumps. WadImage also appears duplicated, so it should come from the save-check support header. The existing tests that read vertices, segs, sidedefs, things and textures should keep passing unchanged. Those tests cover the sign handling, including negative sidedef indices.